The chain bounding-box helper in the contour-cleaning code has no test coverage today. For arcs, the box has to take in the circle's extreme points wherever the arc sweeps past them, not only the two endpoints. That logic is easy to get subtly wrong and nothing currently checks it. Two small behaviours are also unpinned: the box an empty chain reports, and the length of an element whose type code is not recognised. I want tests that lock all three down against an independent reference, so later edits cannot quietly break them.

chainBoundingBox takes a pointer to ContourElement and a count, and writes min and max corners. Nothing exercises it yet. The existing tests in this file cover elemLength and sweeps of arcs, but not boxes. The part of the box most likely to go wrong is an arc that crosses an axis extreme of its circle, such as angle 0, π/2, π or 3π/2. There the box must extend to centre ± radius, and a careless version would only take the endpoints. Arcs in either direction and sweeps that wrap past 2π make it harder still.

I want a randomized check against an independent reference instead of a few hand-picked cases. I call rngResetState so runs are reproducible, then build 200 chains of one to four elements. Each element is randomly a lineElem or an arcElem, with random centre, radius, start angle up to 7, sweep between 0.05 and 6.25, and random direction. The reference box comes from sampling 721 points per element with offsettest::pointAlong. Sampled points always lie inside the true box, so the computed box must contain every sample, with a 1e-9 tolerance. It must also be no more than 1e-3 looser than the samples, which allows for sampling missing the exact extreme on large arcs. I negate the max components so a single pair of comparisons serves all four sides. The loop index goes into the failure message so a failing chain can be found again.

For the edge cases, I call chainBoundingBox with count 0 after seeding min and max to 5. That pins the result to the origin, not left untouched and not taken from the element behind the pointer. I also set an element's type to 9, a value that is probably not a known type, and expect elemLength to return 0. I only need to add the test itself, assuming the helpers it calls are already declared where this file can reach them; that still needs checking.